When an UPDATE sets a NOT NULL column to null, the ORA-01407 error reports its position as line 1, column 1, the start of the statement. It should point at the offending column in the SET clause, as ORA-00955 already points at the table name, so users can see which assignment failed.

In the table-driven test of failures mapped to Oracle errors, most cases expect position 1,1, but ORA-00955 for "create table t (x number)" already expects 1,14, the table name. The engine can attach a meaningful location to some errors. For "update t set name = null" the not-null violation still comes back at 1,1, probably because the check runs while rows are being written and no longer knows which SET target caused it. Column 14 in that statement is where "name" begins. So the position should come from the assignment target rather than the statement start.

Probably the fix is to carry each SET item's source position into the place where ORA-01407 is raised, rather than rescanning the SQL text for the column name, which could match the wrong token. With several assignments, the reported position should belong to the column that actually violates the constraint. The test expectation moves to line 1, column 14. The other rows keep their current positions.